The job history window and the CSV analysis window, both opened from the main window, do not plot recorded data with the GPU line renderer that the live strip windows already use. Replaying a long recording, such as an hour at 500 Hz, should go through that same plotter, so these windows get its speed and its reduced drawing on large data sets.

Right now MainWindow builds JobHistoryWindow with the main window, the MDI host and databaseFolder(). It builds CsvAnalysisWindow with the main window and a null pointer. Neither is handed anything that makes plots, so the windows fall back on whatever plotting they do on their own. The GPU line-strip code has been improved in related work: per-column min/max reduction with cached vertices, a GPU grid and tick scales, and a cap of 110 blocks. Replayed history and CSV files should benefit from it too.

I'd rather not have each window include the GPU headers and build the plotter itself. Instead I pass a factory in through the constructor, so the windows depend only on an interface and tests can inject another factory. For now I take the shared GpuReplayPlotFactory::instance() from gpu/linestripreplayplot.h. Both constructors need the extra parameter, which means their headers and sources change too. Any other callers, tests among them, probably need updating as well. A test should check that a replayed hour comes out reduced, within 2 * 900 + 4 vertices.